Every program that writes ZFT files (the window's converter, the zft tool, the image plugins, the page) currently has to check the picture's size, encode and fit the notice, pick a date, build the header and then hand it to the codec, each in its own way. That duplication invites drift between hosts. Saving should become one call that takes the picture, or its size and rows, plus what it is stamped with, and does all of that itself. A file cut short should also read with the same wording wherever it is detected.

Today the codec only writes what it is given. `write_zft` and `encode_zft` take a ready-made `zft::ZftHeader` and assert that the picture matches it. `ZftRowWriter` writes the header in its constructor, counts rows in `writeRow` and complains in `finish` if too few arrived. The caller is left to call `check_zft_size`, `notice_bytes` and `make_header`. The GIMP plugin, for instance, does all of this by hand, including choosing `today()` and handing `kWindowColour` in as the background. Every host repeats that sequence, and nothing stops two of them from doing it slightly differently.

My plan is to have the caller describe what the file is stamped with rather than build the header. That means a notice as the user wrote it, a date defaulting to today, and a background defaulting to the window colour. Saving then does the size check, the notice encoding and `make_header` in one private helper, `header_for`. Both the in-memory picture path and a streaming path go through one templated `write_rows` that writes the header and then each row as RGB bytes. The streaming entry point takes a size and a row source, probably a `std::function`, since the header will need `<functional>`. I am not adapting `ZftRowWriter` to the new stamp. With a loop that asks for row `y` from 0 to height, the source cannot deliver too few rows, so the `finish` check and the assert have nothing left to guard and both can go.

Order matters in a few places. The streaming save checks the size before it resizes its row buffer, so an absurd size is refused without allocating for it. The files overload checks the size before `files.create`, so a picture that cannot be a ZFT file never leaves an empty file behind. Its failure is still wrapped with `failure.of("write", path)`, as write errors already are. The picture overload checks before `picture_as_shown`, so a huge picture is not composed for nothing. In the streaming path each row goes through `compose_row` with the stamp's background, which should match what `picture_as_shown` gives the picture path.

The second concern is the wording for a short file. `check_zft_file` builds "file is N bytes; its header promises M (cut short / trailing bytes)" inline. `read_zft`, when the pixel read comes back short, says something different about ending in a pixel row. I'll pull the first message out as `length_reason` and use it in both places. In `read_zft` I pass header size plus the bytes actually read against `file_size(width, height)`. That short read can only happen if the file shrank after it was measured, and I'll note that in a comment. The kind stays `EndOfFile` there.

Every caller has to move over. The GIMP plugin keeps its early `check_zft_size` so it refuses before merging layers, then fills a stamp and calls the files overload. Its date parsing becomes a `parse_date` that presumably throws the Failure itself. That still needs a look to be sure the plugin's old message about a bad zft-date is not lost. The converter and the other hosts need the same treatment. The header's table of entry points and its includes (`header_text.h` for `Date` and `today`) change to match.

Tests should pin down a few things. Saving a picture too large for the header through the files overload must throw and create no file. The streaming save and the picture save must produce identical bytes for the same pixels, including pixels that are less than opaque over the same background. The notice and date in the stamp should come back out of the decoded header. And a file that comes up short on reading should give the same `length_reason` text that `check_zft_file` gives for that length.